The device-scan thread wakes every 100 ms to enumerate HID interfaces, even when nothing has changed. An idle program therefore never really sleeps. The scanner should react when a device is plugged or unplugged, with an occasional rescan as a safety net. It should fall back to frequent polling only when hot-plug events cannot be watched. Plug and unplug must still be noticed promptly.

Today Run loops on SleepOrStop with a wait of kScanPeriodMs + 1, and each wake calls Pass. Pass enumerates and claims while any entry is unbound, then CheckLiveness probes every bound path and releases those that no longer open. I want the thread to block on both the stop event and the hot-plug signal, which is fed by a udev monitor and by the virtual bus. The monitor's Start outcome picks the timeout: a long kRescanPeriodMs as the safety net when udev is watched, and the old 100 ms otherwise.

With passes now seconds apart, Pass itself needs one fix. Consider a second identical device that finds no free entry. Once CheckLiveness frees an entry, that device would wait a whole rescan period. So I split the claim half into ClaimPresent and have CheckLiveness report whether it released anything; if it did, I claim again in the same pass. An enumeration failure from either claim still ends the thread. firstPassDone must still fire only once, so that flag moves with the claim code. A test should start the scan thread, let the first pass settle, then plug and unplug a simulated device on the bus. It should check that the arrival and the removal each arrive within half the rescan period, and that the thread still stops cleanly.